The uninstall hook keeps its own private copy of the guard's start-up shortcut name, apart from the shared installation constants where the guard log file name already lives. It also has to build temporary strings to join these names onto paths. The shortcut name should come from one shared place, so the install and uninstall sides cannot drift apart.

Today Uninstall_Init deletes the guard log with s.registeredInstallPath plus installation::kGuardLogFile. It deletes the start-up shortcut with the StartUp special folder path plus a file-local kGuardStartupShortcut. Both constants are std::u16string_view, and a u16string cannot be concatenated with a string_view through operator+, so each call wraps the name in std::u16string(...). The shortcut name being local is the real problem. Whatever creates the shortcut probably holds its own copy, and that still needs a look.

I'll move the shortcut name into the installation namespace next to kGuardLogFile. Both become inline constexpr char16_t arrays, so they concatenate straight onto a u16string, and the wrappers and the local constant go away. Other users of kGuardLogFile expect a string_view. Those need checking: an array converts to one implicitly, but calls to .size() or other members would not. A test should confirm the uninstall still deletes exactly the same two paths.